The CPU clock's tooltip, shown after a calculation, says only what the crystal does to USB and to the clock kept by timer ticks. The Super I/O clock is derived from the same crystal, and when it is off, the serial ports and the floppy run fast or slow. The tooltip says nothing about this. It should gain a Super I/O line between the USB and timer lines. That line gives the Super I/O clock, how far the serial ports and floppy are off in percent, and whether that stays within ±2%. The drift is also hard to read as raw seconds per day. It should be given as a rough duration, such as about 3 minutes or about 1 hour 9 minutes.

Today the tooltip for the CPU result is built from one line per consequence: USB with its verdict, then the timer-tick clock with a drift sentence such as "1日に193.1019秒進みます". The expectations in the parameterised CpuToolTip suite pin exactly those two lines for 14.318, 14.35, 15.000 and a 12 MHz crystal at a 1e9 target. The 1e35 case expects an empty tip. The Super I/O clock is already computed alongside USB, as sioText in the consequences. A within-tolerance flag for it appears to exist as well, since the plan writer reads sioWithinTolerance. So the missing piece is the wording, not the arithmetic.

I'm adding the line inside consequenceLines, as a third entry between USB and the timer. It formats "Super I/O {clock}MHz: {verdict}" with a superIoVerdict helper. I prefer this over appending text to the USB verdict because each consequence stays on its own line, and the CLI text writers can reuse the same three lines. The table writer and the details output now call a shared consequenceLines instead of printing their own "Super I/O ... MHz" with no verdict. The verdict has three forms. At the nominal rate it says the ports and floppy run as rated. Within ±2% it gives the percentage and says it is within tolerance. Outside ±2% it gives the percentage and warns that transfers may fail. The percentage is rounded to one decimal: 24.05364 gives 0.2%, 25.14318 gives 4.8%, and 20.11454 gives 16.2%, the slow direction.

The drift sentence changes from seconds to a rough duration: 193 s becomes "約3分", 4115 s becomes "約1時間9分", and 13987 s becomes "約3時間53分". The exact 14.318 case must still read "ずれません" and "定格どおり", so zero error has to be detected before rounding produces "0.0%". The 1e35 case must still produce no tip at all. That path is probably gated by consequences being absent, and I should check that it stays so.

The tests pin the full Japanese text for all four crystals, including the slow case and both out-of-tolerance wordings. The Qt harness test pins the English translation for 133 MHz with a 14.318 crystal. That means the English catalogue needs entries for the new sentences too.